The instant camera's in-process COM transport hand-writes all of its plumbing. Both the transport object and its class factory carry their own IUnknown implementation: an interface check in QueryInterface, an atomic reference count, and AddRef/Release that delete the object. The factory also has its own CreateInstance that rejects aggregation. This duplicates what the shared component helpers already provide, and it is one more copy that can drift or get reference counting wrong. The transport should keep exposing the same interfaces and behave the same when the camera registers it, using the project's shared COM object and factory support.

Right now there are two hand-rolled COM classes here. Transport derives directly from ITaveloTransport2. It answers QueryInterface for IID_IUnknown, IID_ITaveloTransport and IID_ITaveloTransport2, and it keeps a std::atomic<ULONG> references_ that starts at 1 and deletes itself when the count reaches zero. Factory repeats the same IUnknown pattern for IClassFactory. Its CreateInstance returns CLASS_E_NOAGGREGATION when outer is non-null, creates a Transport around camera_, asks it for the requested iid, and then drops its own initial reference. The InstantCamera constructor creates a Factory, registers it with CoRegisterClassObject, and then releases it, leaving the registration to hold its own reference.

None of this is specific to the camera. The project already has component::Object and component::Factory in tavelo/component/com_object.h, so the plan is to derive Transport from component::Object<ITaveloTransport2> and replace Factory with component::Factory<Transport, InstantCamera *>. QueryInterface shrinks to a single Grant call that lists IID_ITaveloTransport and IID_ITaveloTransport2. I'm assuming Grant handles IID_IUnknown and the null-out-on-failure path itself, and that Object provides AddRef and Release with the same start-at-one convention. That needs confirming in the header, because the explicit factory->Release() after registration depends on it. I'm also assuming the generic factory keeps the aggregation rejection and the create-query-release sequence that CreateInstance does today.

The generic factory presumably forwards constructor arguments by value, so Transport's constructor changes to take InstantCamera * and dereference it into the existing camera_ reference. Passing `this` keeps that simple. A reference template parameter would be awkward to store and copy inside the factory. I build the factory with std::make_unique and call release(), so the raw pointer handed to COM follows the same ownership pattern as before. Writing a plain new would also work, but it would not match how the shared helpers are probably meant to be used. I also need to check whether <atomic> is still used in the file once the counters are gone, and that Object's destructor is virtual or that Object deletes through the concrete type.

The edge cases stay the same. An aggregation request must still fail with CLASS_E_NOAGGREGATION. Asking for an unrelated IID must fail with E_NOINTERFACE and a null output. The old code returned the result of QueryInterface, so the shared path has to leave nothing leaked in that failure case either. Transport's other methods, such as GetDeviceEnumerator, are not touched.

A test should create the registered class through CoCreateInstance with kInstantClsid. It should check that IUnknown, ITaveloTransport and ITaveloTransport2 all resolve to working pointers, that an unknown IID gives E_NOINTERFACE and null, and that an aggregating create is refused. It should also release every reference and check that the object is destroyed exactly once.